When a macro recording is stopped, the macro page only reports the library result. Two cases give the user no word. A recording that fills the macro ends by itself. A recording whose save is refused for a reason with no message of its own leaves rows on screen that look like the macro. The user should be told plainly in both cases, for full and insert recordings alike.

Today ClickStart stops the window feed and hands StopFull's result straight to Report. ClickInsertStart stops the window feed and then just calls StopInsert. So when the recorder runs out of room and the recording ends early, nothing tells the user the macro filled up. When CommitRecordedLines refuses for a reason that MacroRefusalStringId has no text for, Report probably says little or nothing. The rows recorded into the editor then stay visible as if saved. I keep the LibraryChange in a local, still pass it to Report, and then add a host_.message of my own. If the refusal is set and has no string id, the message says the recording was not saved, using MacroRefusalText. Otherwise, if the recording ended because the macro was full, it says the recording ended there and was saved.

For insert there is no save, so that message says OK keeps what it took. I put the refusal check first because a refused save is the more important thing to say. I rely on ended_full() from MacroRecording, which stays true until the next start. The command line probably needs the same notices. A test should cover both paths: one that fills the macro during a full or insert recording, and one that stops with a refusal that has no string id.